When a CAD field is fed by many rows of a PDM reply, building its mapping values becomes slow. Each appended value re-copies the whole comma-joined text built so far, so the cost grows quadratically with the row count. The wanted outcome is linear cost with the same results: identical texts, types and error behaviour.

Today GetMappingValues sends every value through CMappingRules::AppendValue. For a name that already has a value, it converts the stored variant to text and builds a fresh string from that text, a comma and the added text. The name's text therefore grows by one copy per row, and n rows cost quadratic time. AppendValue's contract should not change, because other callers and tests rely on it. So I want a small helper next to it. The helper keeps a growing std::wstring per (map pointer, name) pair, writes the first value into the map straight away with its type kept, and stores the joined BSTR text only when Finish is called. The key uses the map pointer because mainValues, sharedValues and the per-variant maps can hold the same name separately. I put one Finish call after all the rows have been placed, before the outputs are built.

A few edge cases have to match AppendValue exactly. A value with no text form must throw _com_error and leave the name as it was, so I convert the value before touching the pending text. The same must hold on the second value, before the entry is created. Empty texts must still add their commas. By-reference values, numbers, doubles and dates must render as AppendValue renders them. The tests should feed identical sequences into both paths, across two maps, and compare every map's names, variant types and texts. They should also check the refusal case with one and with two values already stored.